The main window has a fixed size. It cannot be resized or maximized, so on a large screen the drive pages stay small even when there is room for more rows and columns. The window should open at its usual layout. When the user resizes or maximizes it, the pages and the status bar should follow the edges, and it should never get smaller than the controls above the pages need. The Qt build needs the same behaviour. The window also has to drive the once-a-minute re-read during a self-test. It must also carry the readings of the other drives, made off the window's thread, back to the form on the window's thread.

Today kFormStyle has a caption, system menu and minimize box, but no thick frame or maximize box, so the user cannot resize or maximize the window. ApplyDpi is the only place the client area is laid out. It places PageControl1 at the scaled kPageControl1 rectangle. It places StatusBar1 against a client size worked out from kClientWidth and kClientHeight, not from the window's real client rectangle. If I only add WS_MAXIMIZEBOX and WS_THICKFRAME, the frame grows while the pages and status bar stay where the layout first put them.

I will move the page control, list view and status bar placement out of ApplyDpi into a new LayOutClientArea that reads GetClientRect. The page control keeps its left and top from the layout. Its right and bottom edges keep the margins the layout has at its own size, kPagesRightMargin and kPagesBottomMargin, and they are clamped so the rectangle never gets a negative size. The status bar spans the real client width along the real bottom edge. ApplyDpi still moves the fixed controls above the pages. It calls ScaleColumns once and then LayOutClientArea. Column widths are rescaled only when the density changes, so a plain resize does not undo widths the user has dragged. The TCM_ADJUSTRECT step stays as it is, so each list view still fills the page area.

There is one edge case. ApplyDpi can run before the window has a client area, so GetClientRect may report zero. In that case I fall back to the layout's client size at the current density, which matches what the old code used. OnSize calls the layout for every size change except SIZE_MINIMIZED, because a minimized window has no useful client rectangle. It then goes on to the existing tray handling. In WM_GETMINMAXINFO I set ptMinTrackSize by turning the minimum client size, scaled for dpi_, into a frame size with FrameSizeForClient and kFormStyle. That way the minimum holds at every density and includes the new thick frame. The existing ptMaxTrackSize clamp against sized_to_ stays.

The self-test re-read gets its own timer id next to kTimer2Id. It is set in the constructor, killed in OnDestroy, and forwarded to TForm1::SelfTestTimer from WM_TIMER. Reading the other drives happens on another thread, so StartRound creates a DriveRound whose callback only posts kRoundReadMessage to the window. That message runs TakeRound, which hands each read to form.OtherDriveRead under RunGuarded, so the form is called only on the window's thread. TakeRound returns early if the form or the round is gone. Both the destructor and Detach reset round_ before clearing form_, so the round's thread is ended before the form it feeds goes away. I still need to check whether DriveRound's destructor waits for its thread to finish.

The Qt window needs the same changes. It drops setFixedSize, sets a minimum size and lays out in resizeEvent, adds a maximize hint and a second QTimer, and brings its round's reads back through a queued invocation. The shared layout header needs the minimum sizes, the margins, and a PagesFor helper with a static_assert that the layout's own size gives back kPageControl1.

Tests should cover these points. After the window is resized, the page control keeps its left and top and the right and bottom margins, each list view fills the page area, and the status bar sits on the client's bottom edge across its full width. The minimum track size matches the minimum client size at the window's density. Minimizing does not trigger a layout. The second timer reaches SelfTestTimer. A posted round message gives each read to OtherDriveRead, and does nothing once the form is detached.